Failure alerts from service calls and page refreshes are shown by a different path than the general alert helper in SmartUI, which builds its own alert view with its own defaults and button title. All alerts in the app should go through one shared alert path, so they look and behave the same.

Right now ServiceCall::start shows a failure alert through showFailureAlert when there is no failed callback and an alert is set. It passes the alert's title, plus either the alert's own message or the error description run through nonEmpty. PageRefresh::tell also calls showFailureAlert, but with a fixed title and the error description only when it is non-empty. Meanwhile SmartUI::showAlertTitle_Message_delegate creates a ui::AlertView directly, with its own fallback message and button title. That leaves two places that decide how an alert looks. I want one shared showAlert in requests that also accepts a delegate and returns the view, so SmartUI can delegate to it. That means I can drop its kDefaultMessage and kButtonTitle constants instead of keeping them in sync.

In this file the change is only the include and the call. The arguments and the failed-versus-alert branching stay as they are. The new function still needs to handle an empty optional message. SmartUI now passes the message through without filling in a default, so whatever fallback text and button label the old path supplied probably need to live inside showAlert. A test should check that a failing call without a failed handler shows one alert with the expected title and text. It should also check that an absent message still gets a sensible fallback.